When a bulk rewrite is refused, the error the user sees depends on the order in which rights happen to be checked. Someone who cannot open the table, or cannot read the fields being changed, first gets a refusal to post, which points them at the wrong right. Rewrite should report the open or read refusal first, and counting changing rows should still be refused the same way.

Today the open check and the per-field read checks live inside `changedRows`. `countChanging` gets them for free. In `rewrite`, though, `changedRows` probably runs only after the `refusePost` check, so a missing open or read right is hidden behind a post refusal. I pull the check out into a private `checkRead(fields)` that runs `checkOpen()` and then asks the `AccessPolicy` for `refuseRead` on each named field, resolved through `field(name)`. `countChanging` calls it before `changedRows`. `rewrite` calls it after building the set clauses and before `refusePost`. `changedRows` becomes a pure computation, and its header comment must say the caller checks the rights.

I could instead call `changedRows` earlier in `rewrite`. That would do the row query before refusing the post, and it would still couple the rights checks to the computation. Any other caller of `changedRows` now has to check rights itself, which still needs a look. Tests should pin down two things: `rewrite` without read rights on a changed field throws the read refusal even when posting is also refused, and `countChanging` still refuses unopened tables and unreadable fields.